In quiet mode, the progress bar for runs with more than ten items is written to the real standard output even when that output is not a terminal, such as a scheduler's log or a pipe. The result is control-character noise in those logs. The bar should appear only when standard output is a terminal.

Today `_quiet_progress` decides to draw a bar from two things: quiet mode is on, and the total is above ten items. It then writes to the console's real stdout. Nothing checks where that stream actually goes, so a cron job or a captured log receives the bar's redraws. The console already separates the diverted `out()` from `real_stdout()`. The natural place to record whether the real stream is a terminal is therefore the `Console` itself. It gets a flag that defaults to false and a setter. The run sets the flag from the process's stdout, which is probably an isatty check behind `process_stdout_is_terminal()`. Keeping this as state rather than calling isatty inside the progress code lets tests drive it.

I still need to wire the run's startup to set the flag, and to have `_quiet_progress` return early when the flag is false. The existing test has to turn the flag on so its cases keep their meaning. It should also pin down the new behaviour: in quiet mode with 40 items and the real stream diverted, a non-terminal console writes nothing to the real stream. The ten-item case stays silent as well.